Several sources no longer match the project's formatter configuration. In this file, some lines run past the configured column limit, a few long expressions are wrapped by hand in ways the formatter would not choose, and the brace initialisers on the two `struct sigaction` declarations are spelled differently from the formatter's output. Other files have the same drift. I want the code brought into line with the formatter so that a format check reports nothing and later diffs contain only real edits. Behaviour, messages and control flow must stay exactly as they are.

The drift in this file is all layout. In `install_signal_handlers` the two declarations are written `struct sigaction sa{}` and `struct sigaction end{}`. The formatter puts a space before the braces of an elaborated `struct` declaration, so it wants `sa {}` and `end {}`. That looks odd, but it is what the tool produces, and a local style should not fight it. The other spots are lines that are either too long or wrapped by hand. They are the `std::any_of` call in `any_arg_contains`, the `words::review_options` call inside `act`, and the "could not complete the requested action" error in `report_the_outcome`. The ternary in `failure_hint` and the `PlainError` about needing root are wrapped differently from how the formatter would pack them.

The cause is probably that these lines were edited without the formatter running afterwards. I could adjust each line by hand until it looks right, or I could run the formatter over the file with the existing configuration and keep its output. Hand edits would risk reaching a layout the tool still disagrees with, so I am taking the formatter's output verbatim, including choices I might not make myself. These are the lambda moving to its own continuation line and the `where` ternary aligning its `:` under the `?`. The same pass touches the other sources. It collapses empty `catch` blocks onto one line, joins or splits one-line function bodies depending on width, realigns the `kFlags` table, and gives a multi-statement test lambda one statement per line. The spacing of `struct stat st {}` in another file changes the same way as the `sigaction` ones here.

The one thing to check is that no token changes. Every string literal has to stay intact, with concatenations only re-broken at `+`. That covers the "needs root" message, `journalctl -u`, the startup log path and the `see the messages above.` text. Conditions such as `g_srv->verbose() == 1`, `a.find(text) != std::string::npos` and `path.rfind('/') + 1` must keep their operands and order. The two `sigaction` objects are still value-initialised, so `sa` and `end` start zeroed before `sa_handler`, `sa_mask` and `sa_flags` are set. Nothing moves between scopes, so `g_srv` and `g_term_lock_fd` are used exactly as before.

Nothing else has to change by hand. The formatter configuration stays as it is, and so do the headers and the build. Files that the pass does not touch need no review. If any file produced a surprising layout, the right fix would be the configuration, not a one-off exception, but nothing here calls for that.

For testing, the formatter in check mode over the whole tree should report no differences. The existing unit and fuzz tests should build and pass unchanged, since the only edits to test bodies are re-wrapping the `ForkSync::new_with_parent_callback` lambda and the `saferunnoerror` call, and collapsing an empty `catch` block in the fuzz target. A compile of this file is enough to show that the `struct sigaction sa {}` spelling is accepted. Comparing the preprocessed token streams before and after would confirm that no token changed anywhere.